The mix view's settings file holds both the bank order and the main window's size, but the two are read by different rules. The bank order reader is stricter: it refuses, for example, any run of more than 9 digits. So a file that the window-size reader accepts can be refused by the bank order. On the next save it is then moved aside, and the user's other settings go with it. The file should be judged the same way however it is reached, so a valid settings document is never refused or set aside by the bank order.

Today BankOrderFile carries its own limits: maxFileSize of 1 << 20 and maxNesting of 32. Its readDocument checks the size and loads the bytes. parseDocument then strips a byte-order mark and calls OutsideJson::parseObject with a cap of 9 on digit runs, both outside and inside an exponent. ConfigFile::loadObject reads the same file with its own local 1024 * 1024 cap and default limits. Because these limits differ, save() can see no document where the start-up reader sees one. It then renames the file to the ".unreadable" sibling, and the window size is lost from where the start-up reader looks.

Patching BankOrderFile's numbers to match would only hide the drift until the next edit. Instead I want ConfigFile to own the rules. Its size cap and parse limits become class-level values, with a parseDocument over raw bytes that strips the mark and a moveAside for the set-aside step. BankOrderFile then forwards to these: parseDocument delegates, readStoredOrder and save call ConfigFile::loadObject, and its own constants and readDocument go away. Moving aside also needs care. A missing path, with not even a dangling link there, means nothing to keep. An empty or whitespace-only file is not worth keeping either. Only a real failure to look at or move the file should make moveAside return false.

The tests must follow the new owner. The oversized-file test pads with ConfigFile::maxFileSize. The nesting test checks that exactly ConfigFile::documentLimits.maxDepth is accepted and one more is refused. The digit cases should show the bank order now taking what the shared reader takes: 18 digits pass and 19 are refused. An exponent of 10 digits stays refused, and a long digit string inside a text stays fine. The header comment in BankOrderFile.h needs rewording too.